The read-only database startup test starts the records server with its own inline routine. That routine builds the command, sets up the environment, watches the output for the listening message and then terminates the process. It duplicates what the shared server helper already does for every other test. If the way the server is launched changes, this test can drift from the rest. I want this test to start and stop the server the same way the other tests do, while keeping its sequence of checks. It must still be able to drop to an unprivileged user when the suite runs as root.

In StartsOnceAReadOnlyDatabaseIsWritable, the test builds a command list that a local lambda starts. When getuid() is 0 it first chowns the temp dir to nobody and prefixes setpriv with nobody/nogroup. It passes the port and database through VORTIGO_RECORDS_PORT and VORTIGO_RECORDS_DATABASE, merges the output channels, and polls waitForReadyRead until it sees "in ascolto". It then calls terminate() and returns the exit code. The test expects 0 on a writable database, 1 once the file is read-only, and 0 again when it is writable. Meanwhile ServerProcess starts the binary for the other tests, with the port, database and rate limit given as options and an overridable binary path. That leaves two launch paths to keep in step.

I'd rather fold this case into ServerProcess than keep the lambda. The overridable binary parameter is the wrong extension point. What this test needs is a command that wraps the binary, such as setpriv. So I'll replace that parameter with a prefix list that goes in front of the binary. I need to check whether any caller passes a different binary today. I'll also move the rate limit into VORTIGO_RECORDS_RATE_LIMIT in the environment, which matches how the service unit configures it. Each of the three starts then becomes a ServerProcess built with the database, a zero rate limit and the prefix, followed by stop(), with the exit code compared as before.

The delicate part is the run where the server exits on its own with 1. The helper's startup wait must not hang or fail when the process ends before it ever listens, and stop() must return the real exit code in both cases. That means 0 after the server is terminated while listening, and 1 when it quit by itself. I still need to check that against the helper. The helper opens the log file from the parent, which probably still works when the child runs as nobody. The test should keep pinning the 0, 1, 0 sequence, and should keep listing the directory on the last check to help diagnose a failure.